The fades, the crossfade and normalize need a firm guarantee: their whole-channel forms must give exactly the points their point-by-point definition gives, bit for bit, at every sample width (8, 16, 24, 32) and over each width's full range, extremes included. Today nothing checks that on a long channel. Cut and paste also change a channel in place, and they must never alter a copy of the wave that shares its bytes. Pasting a channel into itself must insert its old contents. Without these checks, a faster rewrite could silently corrupt audio.

These operations work on whole channels. They are expected to match a simple definition: walk each point, scale it by `curve(x, n, hardness, rising)` through `adjustPoint`, and for the crossfade merge in the scaled looped stretch with `mergePoint`. The existing tests (`fades`, `crossfade`, `spansPastTheChannel`) use short waves. They can't tell whether a form that draws the curve in straight runs over long spans drifts from the per-point result. So I want references written as the definition reads, one point at a time through the point calls, and a byte comparison of the two channels.

For input I need noise covering the full range of the width. I'll build it with a 64-bit LCG. Each value is reduced into `[low, high]` from `getRange`, with the span computed in `qint64` so that 32-bit doesn't overflow. Points 7 and 8 are forced to `low` and `high` so the extremes are always exercised, including the 8-bit case. The channel is 1 << 19 points, which is long enough for any run-based drawing to matter. The fade bounds are deliberately off the edges: 3 to n − 2 for the fade in, 1000 to n for the fade out. Crossfade ends at n − 5 with the loop at n / 3.

The crossfade reference must match the definition's ordering exactly. For each x it first scales the tail point `p`, then reads `q` from the current wave at `x + (loop − n)` and merges it. With ratio 1.7 and loop n / 3, the stretch being read does not reach the tail being written. I'll give that case its own data row. Normalize has its own reference: take the peak of the absolute values in `qint64`, divide `ratio` by peak over `MaxInt(bytes) / 2 − 1`, and adjust every point by that factor. I'll test it at all four widths with different ratios.

Two guards keep the test honest. It verifies that the result differs from a freshly made noise wave, so an operation that does nothing can't pass by matching a reference that also did nothing. On a mismatch, it finds the first differing point and fails with its index and both values, which is more useful than a bare byte inequality on half a million points.

Separately, cut and paste now change the channel in place. The risk is writing through bytes that a copy of the wave still shares. The test takes a copy, cuts points 2 to 5, and checks that the copy still reads 0 to 9 while the wave lacks 2 to 4. It then pastes the cut section back and checks both channels. Next it pastes the right channel into itself at 1. The expected result is 100, then the whole old channel, then 101 to 109. That only holds if the inserted data is the old channel and not a view of the one being grown. The copy's right channel must be untouched. Finally, the section copied out earlier must still hold little-endian 2, 3, 4, so cutting didn't reach into it either.

Beyond the test bodies, I only need to declare the three new slots. The operation column is a `QString` compared with `QLatin1String`, with normalize as the fallthrough. The reference helpers stay in the file's anonymous helper area beside `channelPoints` and `range`.